Several iTunes backup CLI commands each open the backup and then load its records with their own copy of the same error handling. Opening and loading should work the same way everywhere, so that the error text and exit codes cannot drift apart between commands.

In this command's run, the code calls openItunesBackup and returns early on a non-success code. It then wraps backup.loadThrow() in a try/catch that prints "error: %1" through cliErr with errorText(e) and returns exitcode::kFailure. At least two other iTunes commands repeat that same block word for word. I want one helper next to openItunesBackup that does the open and then the load, and returns kSuccess or the exit code after printing the error. Each caller then collapses to a single call. I am keeping the open step as its own function because a caller may need the backup opened without its records loaded.

Behaviour should not change. Open failures still pass their own code through, load failures still print the same message and return kFailure, and on success this command still prints the record count. A test should check both failure paths: a missing or bad backup, and a manifest that fails to load. It should pin down that the exit codes and stderr text match what they were before.